The SSSE3 path mirrors RGB24 pixels only in 48-byte blocks, with seven shuffles each. That covers the case where a line takes its mirror from another line. A line mirrored in place, where the left and right halves trade pixels, gets no vector help. Those in-place mirrors should also run on pshufb, a few pixels per step, without reading or writing outside the line being mirrored.

Today the kernel tables hold the 48-byte RGB24 exchange tables and a 16-byte YUY2 shuffle. The SSSE3 variant lists MirrorRgb24Block48 and MirrorRgb24Pixel as its RGB24 units. For an in-place mirror, a chunk from the left region and its partner from the right region have to swap mirrored bytes. The step helper in rgb24_mirror_steps.inc looks like the right driver for that. I want 5 pixels, 15 bytes, per 16-byte vector, built from rgb24MirrorSource(5, i). The 15-byte size keeps whole pixels in one register with a single pshufb each way. Using 48 bytes would need seven shuffles and wider chunks in a region that may be short.

A vector load still touches 16 bytes, so I load and store a left chunk from its start and a right chunk ending at its last byte. That way neither access leaves the chunk's line. toLeft therefore reads the partner's mirrored bytes offset by one, and puts 0x80 in lane 15. toRight reads from the left vector's first 15 lanes into lanes 1–15, with 0x80 in lane 0. The spare byte of each store is rewritten by the next step; that needs checking at the innermost chunk next to the middle. The SSSE3 file also wires in exchangeMirrored15 and an exchange length of 15. Tests should cover widths around multiples of 5 pixels, odd pixel counts with a middle pixel, and both inversion directions. They should also confirm that bytes outside the line stay untouched.